When the compound file reader opens a file, it collects the allocation table sectors in two places: from the 109 entries in the header and from each extension list sector. The same checks appear twice, so any fix or new check has to be made in both, and one copy could drift from the other. I want a single place for this logic. Files must open exactly as they do now, and damaged files must be reported exactly as they are now.

Today `open` has two nearly identical loops. The first walks the 109 header entries starting at offset 0x4C. The second, inside the chain of extension sectors, walks `perSector - 1` entries of each sector it has read, because the last word of that sector is the link to the next one. Both loops stop once `fatSectors` holds `needed` entries. Both skip `kFree`. Both report Damaged with "its allocation table lies outside the file" for an entry at or past `m_sectors`, then return `m_status`. The only differences are where the list starts and how many entries it holds, so a local lambda taking the list pointer and a count is enough. A separate member function would need `fatSectors` and `needed` passed in, which is more ceremony than the job deserves.

The lambda returns true when it finishes and `fail(...)` on a bad entry. That only compiles and behaves if `fail` returns a bool that is false, so I need to check its signature. In the chain, the read and the take can share one condition: a failed `readSector` already returns `m_status`, and short-circuiting keeps the take from running on a sector that was never read. Next, the link is read as before. The `seen` check for loops in the chain is untouched. Tests should pin down the unchanged behaviour. An out-of-range entry in the header, and separately one in an extension sector, should each be reported as Damaged. Free entries should be skipped. Collection should stop at `needed` even when more entries follow.